Two places compute a surname's share of the total grid. The report grids split the surname into separate string characters, while generation scoring walks the bytes without allocating. They should use one shared definition, so that a multi-character surname counts the same everywhere and reporting stops allocating for it.

In ReportGrids, the total grid is the local SumOfStrokes over the surname plus the earth grid. SumOfStrokes builds the std::string characters from text::Characters and adds GridStrokeCount for each one. The scoring side has its own SurnameStrokes, hidden in an anonymous namespace. It walks the UTF-8 bytes by CharacterSize, clamps each step to the remaining length, and sums through the lookups. The two should agree for well-formed text. A truncated trailing sequence is the case where they might differ, because the byte walk clamps it, and I still need to check what text::Characters does with one. Keeping two copies invites drift.

I take the byte-walking version out of the anonymous namespace as SurnameGridStrokes and declare it in the header. Its lookups parameter defaults to ScoreLookups::Carried(), so ReportGrids can call it with just the surname and get the same GridStrokeCount as before. I drop SumOfStrokes and its now-unused string and vector includes, and I rename the call in GenerationGrids. A test should pin the total grid for a two-character surname in both ReportGrids and GenerationGrids, so both count every surname character.